A damaged file can hold a fillet whose two end angles are very many whole turns apart. Today the section properties, plastic moduli, perimeter and drawing all treat that as an arc wound round its centre countless times. The segment is then counted over and over, and the moduli work runs through every half turn. Such a fillet should give exactly the same results as the same arc with the whole turns removed.

Every consumer of a fillet currently takes FilletView's angle1() and angle2(), multiplies each by DegToRad and passes the result straight on. That happens in the drawing code's canvas.Arc, in the property sum through CachedArc and SegmentTerm, and in the emitter's Segment. Nothing brings the angles back into a single turn. A fillet whose angle2 has been bumped by 360 × 2^20 therefore adds the segment term again and again, and the moduli search enumerates each half turn. Fillets the program sets itself span less than half a turn, so only corrupt input shows this. I want one accessor on FilletView that returns both angles in radians with the whole turns stripped, built on a shared helper in the numeric utilities. Each call site then uses that accessor, so no caller can forget to normalise. Normal fillets must come through the accessor unchanged, or existing results would shift. I also need to check whether any other caller still reads the raw angles.

The test builds a 4×2 rectangle with a 0.5 fillet at one corner and checks that the setter gives angles of -90 and about 0. It pins angle2 to exactly 0 and records the moduli and properties, then sets angle2 to 360·2^20, which is exact in float. A, Ixx, Wplx and perimeter must match exactly.